The settings checker misleads in two ways. It calls some files clean or only warns about them even when the plug-in reads less of them than they say, or nothing at all. That covers files that start with a UTF-8 byte-order mark, end lines with a bare carriage return, hold a Ctrl-Z partway through, or are UTF-16. The report also prints some bytes a terminal can act on, such as C1 controls raw or in UTF-8, and the file name as given. Every misread file should be named as such with the right status, and each control byte should appear as a visible escape.

Today every report line about a file's content goes through a small `Shown` helper. It cuts the line at its break and turns bytes below 0x20 and DEL into '?'. Everything at 0x80 and above passes through untouched. That includes a lone 0x9B, which an 8-bit terminal reads as CSI, and the two-byte UTF-8 form of the same control. The name the user passes is also pasted raw into every line prefix and into the summary. The fuzz-corpus test has the same gap, because it only checks each byte against 0x20. The '?' also throws away which byte was there, and a user fixing a file needs to know that.

I want one escaper, `text::Shown`, applied to each finished report line as a whole through a `Printed` helper, not to chosen pieces of it. Most lines carry some byte of the file or its name, so escaping at the point of printing means no caller can forget it. The reader-side helper becomes a plain `Line` that only drops the line break. Escaping twice would be wrong, so content must stay raw until print time. The bound on `Printed` has to leave room for a cut 255-byte piece that grows several times over when escaped, plus a long path in front. The summary line goes through `Printed` too, with the name inside it, so a hostile name comes out as `t\x1b[31m.dat`. The error for a missing file must do the same.

The file-form problems need new findings from the reader: ByteOrderMark, Utf16, LoneReturn and TextAfterEnd. The checker then reports each one at its line. A UTF-8 mark is skipped by the plug-in, so it is only a note, and the first section still reads; that file stays clean. A bare CR does not end a line for the plug-in, so it glues what follows onto the value. The report should show that piece escaped, as `\rPlusEB=1`. A Ctrl-Z ends reading, and the warning should say from which line the text is lost. A Ctrl-Z with only line ends or another Ctrl-Z after it loses nothing and stays clean. UTF-16 of either byte order, with or without a mark, yields nothing.

The key rule is for the status. When text is lost to the file's form and not one setting was taken, the file is unreadable, even if each line on its own looks quiet. The summary should then add that the plug-in takes nothing from the file. I tie this to a lost-text flag together with a settings count of zero. I don't count warnings alone, because an ordinary file with only bad lines should still read as warnings.

The tests need `Check` to take a name. They also need a stricter helper that walks the report as UTF-8, allows only line feed and printable ASCII below 0x80, and rejects malformed sequences and any code point up to 0x9F. I will use it in a new test over several hostile placements: a value, a cut text field, an unknown key, a section header, a long remark line, and a trailing header. The same test pins the exact escaped form of one value, feeds `ExplainKey` a hostile key, and checks the missing-file error. The corpus test switches to the same helper and accepts the unreadable status. A table-driven test covers each file form with its status and wording.

Separately, the Accelaration line now shows the stored km/h/s value with the m/s² figure in brackets, so that expectation changes. The `AllKeys` table becomes a static built once, because unknown lines search it repeatedly.